Loading a curves file is fragile. A selection condition that runs for a very long time, or uses too much memory, can stall the program, and the message it produces does not say which segment was at fault. Database failures come through as SQLite's raw English text. The conditions are checked against one state of the database and the segments are rebuilt against another. A polynomial degree of 0 is accepted even though the error message says the degree must be between 1 and 8. A polynomial segment with fewer points than coefficients fails to load. Saving, and the validation rules, should match the rest of the program.

Today `PlanejarCarga` reads the file, finds the station, and for each segment prepares the load query. It then runs `linhasDoTrecho` to count rows and find the lowest stage. Nothing limits how long a condition may run. When SQLite fails, the `catch` in `linhasDoTrecho` pastes `e.what()` into "Condição de seleção inválida: …", which is SQLite's own English text. `AplicarCarga` then rebuilds the segments with its own queries. `CarregarCurvas` chains the two with no transaction around them, so another connection can change `medida` between the check and the rebuild.

I want the check to run under a time budget, `fitting::Orcamento` on the connection, with a constant of 5000 ms for all of a file's conditions together. `linhasDoTrecho` can't know which segment it is serving, so I pass it a callback that turns a `SqlError` into a segment-specific message. If the budget is spent or the code is `SQLITE_INTERRUPT`, the message says the segment's condition took too long and nothing was changed. If the code is `SQLITE_NOMEM` or `SQLITE_TOOBIG`, it says the condition used too much memory. Otherwise it falls back to `db::TextoErroSql`, which gives the cause in Portuguese. `PrepararLeitura` can also throw `SqlError` directly, so `PlanejarCarga` needs its own catch that routes through the same callback into `f.falha` for the segment's SQL key.

For consistency I open a read transaction (`Kind::Read`, so `BEGIN DEFERRED`) in `PlanejarCarga` and in `AplicarCarga`, and one around both in `CarregarCurvas`. The new `Transaction` turns a nested one into a savepoint, so the inner ones fold into the outer. The whole load then sees one database state without taking the write lock. I considered one write transaction, but that would block other writers for the length of the check for no gain. Each function still commits before returning. On a throw the destructor rolls back, which is fine for reads.

Validation should not live in two places. The negative `NTRECHOS` check and the rejection of unknown algorithms move to `ValidarNumeroTrechos` and `ValidarCurvaArquivo`, which probably live in the shared curves validation header, so other readers of curve data apply the same rules. The polynomial degree check changes from `< -1` to "below 1 and not `kGrauSemCurva`". That rejects a degree of 0, which slipped through before despite the "entre 1 e 8" message. I need to confirm that `kGrauSemCurva` is the old -1 sentinel.

In `AplicarCarga`, a polynomial segment with fewer points than `Grau + 1` should not be refit, because the fit would fail. It keeps the stored coefficients, the same way the `PolinomioSingular` catch already does. Smaller cleanups go with this. `SalvarCurvas` uses the shared `GravarArquivo` instead of its own temp-file-and-rename. The line scanner uses `nextLine`. A `Leitor` built from text lets me add `LerTextoCurvas` for content that isn't on disk.

Tests should cover these cases. A degree of 0 is rejected and -1 (no curve) is still accepted. A negative `NTRECHOS` still fails. A condition that exceeds the budget yields the "demorou demais" message naming the right segment, and the database is unchanged. A syntax error in a condition reports a Portuguese cause rather than SQLite's text. A polynomial segment with two points and degree 3 loads with its stored coefficients and no error. `LerTextoCurvas` on a file's contents matches `LerArquivoCurvas` on the file itself.